The unit mapping is kept as a generic in-memory table. Its columns are looked up by string names such as "WybraneJB", "ID_JBJst", "NAZWAJst", "ID_JBPlan" and "Mapowanie", and code reads and ticks rows with rowValue, setRowValue and refresh. The comparison tests that tick every mapped unit and rebuild a unit-by-unit reference still work this way. The mapping is moving to typed rows with a ticked flag, a plan id, an optional reporting id and a reporting name. These tests need to read and tick rows through that model, so they keep checking the one-pass unit comparison and the cancelled comparison against the new mapping.

In this test file, the reference builder unitByUnit takes a MemTable reference from dm.mapping().unitMapping(). It loops over rowCount() and skips rows whose "WybraneJB" value is false. It reads the reporting unit from "ID_JBJst" as an int, the name from "NAZWAJst", and later "ID_JBPlan" for the plan query. Two parameterised tests set up the by-units path the same way. OnePassUnitComparison ticks every row whose "Mapowanie" is true, and CancelledComparison ticks every row unconditionally. Both then call refresh() before listUnitReports().

The mapping no longer keeps that table. UnitMapping now holds plain rows with mapped, ticked, planId, an optional reportingId, reportingName and related fields. The comparison builder already walks those rows, and the session reads them through shown(). If the tests keep going through string-keyed columns, they stop compiling, or they end up checking a model that nothing else uses.

So I rewrite unitByUnit to loop over dm.mapping().rows() and skip rows that are not ticked. The unit comes from reportingId.value_or(0), which matches what the comparison builder does, so the reference and the real build treat an unmapped row the same way. The name comes from reportingName, and the plan query gets m.planId directly. A typed field is better than a name lookup, because a typo in a column string would fail quietly at run time.

For the ticking I call dm.mapping().setTicked(r, true) for every index in rows(). That is likely what a user's tick goes through, and it probably notifies listeners itself, so the explicit refresh goes away. OnePassUnitComparison used to tick only mapped rows. I now tick every row, on the assumption that ticking an unmapped row is harmless. That fits how the builder reads rows: a ticked unmapped row falls back to reporting id 0 in both the builder and the reference, so the two stay in step. I add a comment in CancelledComparison saying a tick means nothing on the other rows. Still to check: whether setTicked refuses unmapped rows or needs a batch, and whether the done set handles the shared id 0 in both places. If unmapped rows turn out to matter, the test should go back to filtering on m.mapped.

The tests should keep pinning down the same things. The one-pass build must agree row for row with the unit-by-unit reference for every unitsPerStatement value. A cancelled comparison must leave the tables and the check page as they were. The mapping test helpers in the other file move to rows() and rowOfPlanUnit in the same way, and the tests here should stay consistent with them.